Nothing checks that a folder's link line in CMakeLists.txt matches what its code actually uses. A source file in one folder can include a header from another folder whose library its link line never names. That kind of build only works because the library happens to reach it by some other route, and it breaks once that route changes or when the command line is linked with --as-needed. I want the link-line tests to catch this: every folder, including the batch program, should name each sibling folder whose headers its .cpp and .h files include.

Right now the link-line tests look only at Qt. One check confirms the command line loads no Qt, with or without --as-needed. Another uses nm on the archives to confirm that no object of a logic library calls into Qt, while the UI archive does. No test connects what a folder's sources include to what its link line lists, so an unnamed dependency goes unnoticed as long as the link still succeeds.

I'll read the declarations from CMakeLists.txt itself rather than query the build. Folder libraries are declared as lumiva_folder_library(lumiva_X folder ...), so a regex can pick up the folder name and the rest of the call. The words that start with lumiva_ are the libraries that folder names, with the prefix removed to get folder names. The batch program is declared differently, through target_link_libraries(lumiva-batch PRIVATE ...), so it gets its own regex and goes into the map as "batch".

Parsing the text is fragile. If the macro's form changes, the regex could quietly match nothing and the test would pass without checking anything. To guard against that, I'll assert that at least 10 folders were found, that "batch" is among them, and that more than 100 cross-folder includes were seen. The include pattern is #include "word/. It skips includes of a folder's own headers and any prefix that isn't a known folder, such as tests/ or system paths written in quotes. That way only sibling folders that have their own link line count.

The scan visits each folder that has a link line in the map, reads only .cpp and .h files, and does not recurse. Each include that crosses to another folder is an expectation, and a failure names the file, the included folder and the folder whose link line is missing it, so a failure points straight at the line to fix. This needs the <filesystem>, <fstream>, <map> and <regex> headers. I'll also extend the file's opening comment to say it now covers this rule too. If the test finds real gaps in existing link lines, CMakeLists.txt probably needs entries added, and I'll check that when I run it.